The animation benchmark times posing through a call that probably fetches and releases the model's cache blocks on every frame, so the numbers mix cache traffic with pose work. The bench should hold the model's info and geometry blocks for the whole timed loop, the way drawing holds them while a model poses, and time only the pose itself. If the model is not loaded, it should say so and fail.

Today the bench animates the first level actor, builds its matrix, and then in the timed loop calls ActorBuildPose(actor, 1) each frame. That path probably requests the "anim object info" and "anim geometry" blocks itself and lets them go again, which is not what drawing does. The skeleton code now copies each model's bones once and keeps the last few skeletons, keyed by model, block data pointer and size. A pose only gains from that cache if the block stays where it is between frames. So I request both blocks once before the loop with CACHE_NEVER_MOVED, using ExpandAnimatedGeometry as the expander for the geometry block. That is why the render geometry header has to be included. I then pass the blocks to the pose entry that takes them, ActorPose(actor, geometry, info), instead of keeping the variant that fetches its own.

If either request comes back null, the bench prints that the model is not loaded and returns 1 before any timing runs. This matters because posing against a missing block would measure nothing useful. After both timed sections I release geometry and then info, before SetSyncLoadFrames(0) and StopStreaming, so nothing is still held when streaming stops. A check should confirm that the posed total is the same as the old path gave for the same frames, and that the bench exits with 1 when the model's blocks cannot be had.